The builder's public names still read like the tool they came from. The plan generator lives in a header named for a "lesson plan" even though it produces a marketing plan. The entry points use PascalCase names tied to PowerPoint, next to camelCase code everywhere else. I want the names to say what the code does and to follow the house style, so readers aren't misled. Behaviour must not change.

BuilderEntryPoints is a thin layer. checkInstalled forwards to CheckPowerPointInstalled and warnIfOpen forwards to WarnIfPowerPointOpen. generate throws RuntimeError with kObjectVariableNotSet when m_slideOne is unset, and otherwise calls GenerateMarketPlan, which it gets from "builder/LessonPlan.h". Nothing here is broken. The names are the problem: the header describes the wrong product, and the free functions use a capitalised style unlike the camelCase members around them. I'm renaming rather than adding aliases because keeping two names for the same thing leaves the confusion in place.

Because this is a rename, every caller has to move at the same time. That means the window tests, the deck-filler helper, the benchmark and the plan-setting helpers (GetPlanSetting and SavePlanSetting, which I'm also lower-casing), plus the header that declares the PowerPoint checks. The null-m_slideOne guard and its error text stay exactly as they are. Internal constants such as kPowerPointClass can keep their names for now. The existing tests should pass unchanged apart from the renames, and they should still show that generate reports the unset-object error and that a run hands off its file.